The user page does the work for each album twice: once to decide whether to list it and again to build its card, because the card recomputes both the access check and the visible photos on its own. Each album should be read only once per page. The scaled-photo placeholder should also stop being served by rewriting request parameters. Both matter for speed and for keeping the code clear.

Today `card` takes the login and works everything out internally. It calls `mayOpen` to set `locked` and, when the album is not locked, calls `visiblePhotos` to get the cover and the count. In `user`, the filter that hides albums the visitor cannot see calls `visiblePhotos(album, login)` when the owner, open-pages and password checks all fail, so each album listed for its visible photos fetches them twice. `home` passes `std::nullopt`, and those albums come from `newestPublicAlbums`, so there `locked` is probably always false. My plan is to have `card` take `locked` and the visible list from the caller. `user` works both out once and shares them between the filter and the card. `home` passes false together with the public photos. The card derives its cover from `visible.front()` when the list is non-empty, and its count from `visible.size()`. A locked album gets an empty list, so it has no cover and a count of zero, the same as before.

For the placeholder, `scaledPhoto` currently sets `context.params["file"]` and then calls `asset`. I want a helper that takes the file name directly and answers 404 for an unknown name. `asset` can then delegate to it.

Tests should pin down two things. Thumbnails must reach only visitors who may see the photo, and an unknown size must give 404. An album whose photo file is gone must still render, with that one thumbnail answering 404.